The metadata reader has two overlapping ways to read a file that is about to be rewritten. One reads the file's bytes itself and hands them back, and the other works on bytes the caller already holds. This duplication muddies the API and the header comments. Keep only the variant that takes already-loaded bytes, and make the documentation say plainly how a read-then-rewrite caller should use it.

Today ReadFileWithBytes clears the output vector, loads the file through platform::ReadFileBytes, and passes the result to ReadLoadedFile. On failure it empties the vector again and calls ReadImage with null input to wipe state left by an earlier read. ReadLoadedFile is the one that does the real work. It looks for the maker note where ReadFile does, within the first 256 KB. So the wrapper only adds file loading and failure cleanup. I am dropping the wrapper and letting callers read the bytes themselves and then call ReadLoadedFile, since they keep those bytes for WriteFileFrom anyway.

The ReadLoadedFile comment needs to take over the purpose the wrapper's comment described: bytes read once, then rewritten with WriteFileFrom. The WriteFileFrom comment should say the original bytes are "as the caller read them" rather than naming the removed method. I still need to check every caller of ReadFileWithBytes and move each to reading the file and then calling ReadLoadedFile. One thing to confirm is whether ReadLoadedFile, when it fails, clears earlier metadata the way the wrapper's explicit ReadImage reset did. A test should read a good file and then a bad buffer through ReadLoadedFile, and check that nothing from the first read survives.